The chain leader's seek state is only partly covered by tests. Today the tests check the steering on the way in, in substate 1, and nothing else. The steering on the way out, in substate 2, is untested. So is the exit, in substate 3, where the leader either keeps turning or stops and moves on to the pause. Any of these can regress without a test failing. The tests should pin down, at their exact boundaries, the direction and speed handed to the velocity call, the offset's step, the velocities written, and which substate the leader ends in.

The existing steering test builds the leader with an aim offset of $00080000 and a rate of 96. It runs one seek frame in substate 1 and checks several things: a single call to the velocity-from-direction routine, with d4 equal to the stubbed direction 5 less 8, masked to 63, and d5 equal to 96. It also checks that the substate stays 1 and that the offset has stepped down to $0007FFFF. The outward steering and the exit substate have no test of their own.

I want the steering test to cover both directions at their limits, so I will make it table-driven. The inward case stays as it is. The new outward case is substate 2 with an offset of $00180000, which should step up to $00180001 and so land just past $180000. That makes this the first frame that steers rather than leaving the steering path. The expected direction should come from the offset's high word before the step, written as 5 minus offset >> 16, masked to 63. The inward case is the one that tells the two readings apart, since its high word falls from 8 to 7 with the step. Each case should keep its substate, and each should see exactly one velocity call. A SCOPED_TRACE on the substate will say which case failed, and I rename the test so that it no longer says "below".

For the exit I add a second table-driven test that runs one frame in substate 3. Each case starts with both velocities at $10000 and sets the leader's chain::track_x to a value on either side of the boundary. At x -48 the leader should still be turning: x_vel drops by $6000 and y_vel rises by $6000, which is 0.375 a frame toward +y, and the substate stays 3. At -49 both velocities should be zeroed and the substate should go on to 4. In both cases the state must remain SEEK, because the step to the pause is a substate change, not a state change. Picking -48 and -49 pins the comparison exactly. A test at a point well inside either range would not catch a change from "below" to "at or below".

Both tests rebuild the leader slot inside the loop with SlotBuilder in keep mode and set the fields the cases vary, along with the rate or the starting velocities. I should make sure that frame() and calls_at() start fresh for each iteration, so that the second case does not count the first case's velocity call. The single-call assertion probably depends on that, and the fixture still needs a check here.

Nothing outside the test file has to change for this. The routine's behaviour is what these cases describe. If either new case fails, that is a finding about the seek code to look into, not something to adjust the expectations around.